The book catalogue list declares every filter and order twice: once as SQL text and bind values for the database, and once more, column by column, for the search kept in memory. The two copies must be kept in step by hand, and a mismatch would make the list show different rows or orders depending on how it is searched. The readers and employees lists have the same duplication. I want each list to state once what it filters and how it orders, so the database query and the in-memory search come from that single statement. The author and class name lists should be read the same way the registers read them, not by private code here.

Today catalogueQuery builds a full statement base, "select * from BIBL_LIVROS where COD_LIVRO>0", and a set of ListChoice filters. Each choice carries literal clause text such as " And Ativo='S'" or an "upper(AUTOR) like upper(:GAutor)" clause with a bind per entry. The order is a list of " Order by ..." strings. Alongside that, query.memory repeats everything as a MemorySearch: the table, key and condition again, a MemoryFilter per filter with a pattern flag and its own value list, and the columns of each order entry. A small patterns lambda recomputes the "%name%" values that nameFilter already produced for the binds.

So the same intent is written out twice, in two forms, and nothing ties them together. The order strings even spell the title column "Nome" while the memory order uses "NOME". That works only because the database does not care about case. The two local helpers, names() and nameFilter(), also duplicate work that belongs elsewhere. Reading a code table's names in a transaction is a registers concern, and the names filter shape is shared with other lists.

The lists module now describes a list as its table, key and condition. Each filter is a column, a comparison (Equals or Pattern) and entries that pair text with a value, where a null value means "Todos". Each order entry is just the columns it sorts by. The SQL condition, with the value bound, and the in-memory test can both be derived from that, so I describe the catalogue in those terms. I set table, key and condition, and mark the list inMemory. The author and class filters come from lists::namesFilter, and Ativo comes from lists::activeFilter. I could keep a local nameFilter that builds the new shape, but namesFilter already wraps each name in "%...%" with Pattern comparison and "Todos" first. A private copy would just be a third place to drift. authorNames and literaryClassNames move to registers::codeTableNames over authorsTable() and literaryClassesTable(). I still need to check that those read NOM_AUTOR and NOM_CLASS and order by name as the removed statements did, since the drop-down order depends on it.

For the order I keep the six entries, the same labels and initial index 1. Every entry except "Código" ends with COD_LIVRO, so rows with equal titles, barcodes, authors, classes or publishers keep a stable order. A small then() helper says that once, and the comment records why. I use the upper-case column names so they match what the memory index compares. The "Ordem " label keeps its trailing space, as before.

The edge cases that matter: "Todos" must add no condition in either path, and chosenConditions skips null values, so that holds. An out-of-range choice falls back to the filter's initial entry. A name containing "%" or "_" still acts as a pattern character, as it did before. The readers and employees queries change the same way, and whatever consumed ListChoice clauses, listBase/countBase or query.memory has to move to the new description. That probably means the list screen and the search index.

A test should pin down the catalogue description itself. The author and class filters should be Pattern on AUTOR and GENERO, with "Todos" carrying a null value and each name becoming "%name%". The active filter should be Equals on ATIVO with initial 1. The six order entries should have their exact columns. Also, the statements built from a chosen author should bind the value rather than paste it, and should match the rows the in-memory search keeps for the same choices.